When a WAV is encoded to MP3 at a low quality setting, the MP3 can come out at a lower sample rate than the WAV. A player then decodes a different number of samples than the decoder produced. The MP3 should keep the WAV's rate whenever MP3 supports that rate.

Today EncodeWavToMp3 sets the channel count and the input rate from the WAV, then leaves the output rate to LAME. At the lower qualities LAME picks a lower output rate on its own, so decoding the MP3 gives another sample count than the WAV held. The fix I want is to set the output rate to the input rate whenever the input is one of the rates MP3 carries: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. For any other rate I still let LAME choose, because it has to resample anyway and forcing an unsupported rate would probably be refused. A lookup over that fixed set keeps the rule explicit.

The existing encoder test decodes the MP3 with mpg123 and checks the byte count against a hard-coded 30011 frames per channel. It should instead compare against the WAV's own sample count, at two bytes each, so it holds for every rate and channel case it covers.